The messages the DAV client gives when talking to a calendar or address-book server are hard-coded English. This covers an unreachable server, a refused login, a missing collection, a full disk, an unexpected status code, a weak ETag, and a delete with no known ETag. The rest of the program is being made translatable, so users running it in another language get these sync errors untranslated in the middle of otherwise localised output. Every user-facing reason this client produces should go through the translation catalogue, with the same wording as today in English.

Today the client builds its failure reasons in three places: readMultiStatus, the anonymous conditionable check, and DavClient::failureOf, plus one message in remove. It builds them by gluing string literals together with std::to_string values and the server origin. None of that text reaches a translation catalogue. Gluing is also a problem in itself, because a translator can only see fragments like "the server " and " gives the ETag ", and cannot move the inserted values to where their grammar needs them.

The other modules being converted use a shared header, platform/Translate.h. It offers _() for lookups and fillIn() for substituting %s placeholders from a list of strings. I'll use the same pair here so the catalogue gets whole sentences. Each concatenated message becomes a single template with %s markers. The status code, the origin and the ETag go in as arguments. The fixed messages for 401, 403, 404 and 507, the "no answer" fallback, and the DELETE refusal just get wrapped in _(). I'm passing the status code as a string through std::to_string rather than using a numeric format. That keeps fillIn's interface uniform, and it matches how the CLI code does "Added person %s.". Plural forms aren't needed because none of these messages counts anything.

A few details need care. In failureOf, the `why` variable mixes a translated fallback with response.error, which comes from the transport. The transport text stays as it is: it isn't ours to translate, and it only gets substituted into the template. The ETag template carries two placeholders in a fixed order, origin then ETag. A translator may want to reorder them, so it's worth checking that fillIn either supports positional markers or that the order is documented for translators. The "(207)" and the status codes in parentheses stay inside the translatable text, so the numbers still appear whatever the language. Status::failure still receives the same kind and url arguments, so callers that look at FailureKind are unaffected.

Beyond this file, the message-extraction setup probably needs to know the file now holds _() strings. Whatever builds the template catalogue should pick them up, and I still need to check whether its source list is explicit. Existing tests that compare these reasons verbatim should keep passing, because with no translation loaded _() returns the English and fillIn should reproduce the same sentences. One example is "the server answered 500". I should also confirm the ETag message still reads exactly as before, since it used to be joined across several literals.

For tests, I'd pin down the English output under the default locale for each branch. That means a status of 0 with and without an error string, each mapped status code, an unmapped code, a non-207 reply to a multistatus request, an unquoted or weak ETag with its origin substituted, and remove with an empty ETag. A test with a stub catalogue, if the translation layer allows one, would show that the templates are really looked up and that the arguments land in the right places.